The reader's screen tests still reach issue texts by string role names such as "closing_lines". They include the issue-text header from its old shell location and the old reader test harness. They also live in a namespace that no longer matches the rest of the test support code. The issue-text service now sits with the other services and takes typed roles, and the shared test helpers have moved. The closing-screen test needs to compile against that layout and ask for the same texts by typed role. Its checks must stay exactly the same.

Today the closing-screen test pulls in "shell/issue_text.h" and "tests/reader/reader_session.h". It builds a ReaderSession with an empty script and looks up "closing_lines" and "closing_contact" through a string-keyed IssueLines that hands back a reference. The issue-text lookup now lives under services and is keyed by an IssueRole enum. The session and screen helpers sit under tests/support as Session plus a separate screen header. So the test no longer builds. I fix the includes and rename ReaderSession to Session. The lookups become IssueRole::kClosingLines and IssueRole::kClosingContact.

The new IssueLines probably returns a value, likely a vector of views, rather than a reference to stored strings. In the frame test the title lines are wrapped in std::string before they are joined, which points that way. So I take the result by value with const auto and do not bind const auto& to it. Binding a reference to a temporary would still work through lifetime extension, but by value states the intent. gtest used to arrive through the old harness header and now has to be included directly. The namespace becomes qv::test to match the support code. This file only checks sizes and compares cells, so I don't think it needs string conversions, but I'll check that CellText still compares cleanly against the element type.

The assertions themselves don't change. The skip still fires when both contact and lines are empty, the contact block must have 6 lines, and the closing lines stand at rows 16 to 18. A clean build, with this test passing or skipping just as before, shows the migration kept its meaning. The help and frame tests get the same treatment.